Building this allocation-counting test code with g++ at -O1 or higher emits a -Wmismatched-new-delete warning about our global operator new/delete replacements. The pairing is actually correct. The warning breaks warnings-as-errors builds and adds noise, so the build needs to be clean on g++ while keeping the replacements unchanged.

The file replaces the global operator new and new[] with versions that call countedAllocate. The delete operators, including the sized variants, release memory with std::free. Since countedAllocate allocates with malloc, free is the correct match. Once g++ inlines these replacements into a new-expression's cleanup path, though, it sees a new paired with free and reports -Wmismatched-new-delete. That warning is a false positive here.

Changing the delete operators to some other release call would be wrong, because the memory really comes from malloc. Instead I want to silence this one diagnostic only around the six operator definitions, using a GCC diagnostic push, ignore and pop. I'll guard it with __GNUC__ and not __clang__, because clang also defines __GNUC__ and may not know this warning name. The check that matters is an optimized g++ build with the warning enabled compiling cleanly, while allocation counting still behaves as before.